Working out whether a gate carries a constant walks back through buffers, pass-throughs and inverters one gate per call. On the very long chains this project has to lay out, that walk goes as deep as the chain and can exhaust the stack. The answer should come out right however long the chain is: the right VCC/GND parity after many inverters, and no constant once the chain is closed into a loop. The long-chain tests should also confirm that a long net drawn step by step keeps the lines and bounds the drawing pass gave it.

Today `Gate::constantKind` handles VCC, GND, X and Z directly. For a buffer, pass-through or inverter it finds the input port (2, 0) and asks that port for its constant, which leads back into the driving gate's `constantKind`. Loops are caught with a thread_local `QList` of the gates on the walk. So the call depth grows with the chain length, and each `contains` check scans the whole list, making the walk quadratic. A chain across a very large number of columns can overflow the stack long before the answer is found.

I want to rewrite it as a loop. It follows single-driver nets back from each plain input, counts inversions, and keeps the gates it has seen in a `QSet`. At the source it applies the parity: an even count keeps VCC or GND, an odd count flips it, and X or Z seen through any inverter gives X. Several cases end the walk with 0: an input that is not a plain input on a net, a net without exactly one driver, and a driver port that is itself an input on a net, since that is a loop too. I prefer this over keeping the recursion and raising a limit, because a limit would give wrong answers for chains that are valid, just long.

The long-chain test class should pin this down. One test builds a Vcc on `v0`, then `chainLength()` inverters from `v0` up to `v<length>`. It checks that the last gate gives GND for an odd length and VCC for an even one, and that the final net agrees. It then detaches the Vcc, moves the last inverter's output onto `v0` to close the loop, and expects 0. That covers both the depth and the loop detection.

Since the layout driver now checks collisions after Draw Edges as well, I also want a long net covered at that point. The test runs the layout steps one by one on `NetlistGenerator::chain`, through `drawEdges`, and checks `checkCollisions(-1)`. On the net into the end gate's `B` port it expects at least `length` branch line records. Calling `buildLines(m->columnRight)` again should leave the count and the bounds unchanged, and those bounds should reach from `c0` to the end gate.